When the app exits, the language pack it loaded may stay loaded. The existing test only checks that the app's own texts come back after exit. The test should also prove the pack itself is released, so a leaked pack handle cannot go unnoticed.

The test ALanguagePackIsUsedOnlyWithTheProgramsSignature loads string 57345 and sees "Ready (pack)" while the pack is active. After Exit() it sees "Ready" again. That result would still hold if Exit only switched the resource lookup back to the program while the pack module stayed loaded. So the test does not tell a clean unload apart from a leak. To pin it down, I need to ask the pack module directly after exit.

I read the pack's identifier with m_app.GetLanguagePack() before calling Exit(), since it probably is no longer available afterwards. Once the app has exited, I open a CResourceModuleScope on that name, which needs the Resources header, and load the string again. If the pack was really freed, the lookup cannot return "Ready (pack)". I only assert that it is not equal to "Ready (pack)", not what it is, because a fallback to the program's texts or an empty string are both acceptable. I still need to check that CResourceModuleScope takes a module name this way and behaves sensibly when the module is not loaded.